The test for a JPEG that is cut short does not reliably check what it claims. With such a small picture, some of its cut points probably fall inside the file's headers rather than the compressed image data. Every cut it tries should end partway through the image data, so the test checks the truncation failure it names.

The AJpegCutShortIsAnError test writes a 96 by 64 background to whole.jpg. It checks that bytes appended after the end-of-image marker still decode to the same raster. Then it truncates the file to whole.size() - 2, half, and a quarter of its length, and expects each read to fail with one specific message. In a picture this small, the fixed header segments are probably a large share of the file. A quarter cut, and maybe even the half cut, can then land in the headers. That likely makes the decoder fail some other way, or stop before the image data at all, so the test either breaks for the wrong reason or never checks truncation inside the scan data.

I am enlarging the picture to 400 by 300 so the compressed data dominates the file. I am also replacing the quarter cut with three quarters, so every cut point sits well past the headers. The size - 2 cut stays; it removes only the end-of-image marker. The trailer check and the expected message stay as they are. The test should show that all three cut points produce that same failure.